Every second the tray tooltip works out which clock fires next by walking the whole schedule again, even though the tick just before has already looked at every clock. The tooltip should reuse what that tick found, as long as it still holds. It must never show a stale answer.

Right now UpdateTrayToolTip calls trayToolTip_.Update with context_.Now(), context_.Format() and the scheduler's Cache(). From those it presumably finds the next firing by walking the whole table. If that throws, it falls back to UpdateToTitle. This repeats work the tick has just done. If the scheduler keeps what its walk foresaw for counter and specific-time clocks and exposes it through Outlook(), the tooltip can use outlook->next and outlook->format directly. The other option is to keep recomputing and rely on the cache, which still costs a full walk every second.

Outlook() returns nothing when the table's revision has moved since the tick. That covers edits made after the tick; Outlook() also returns nothing when a box let the user change clocks mid-tick or the tick ended early, since no outlook is kept then. In every one of those cases I keep the existing try/catch path, so behaviour only changes when the outlook is valid. Scheduler tests should check that the foreseen firing matches a from-scratch FirstFiring after ticks that remove rows, skip missed clocks and count counters down. They should also check that it is dropped whenever something other than the tick itself changes the table.